When the reader moves from ayah to ayah on the same Quran page, it should not read and decode that page image again for every step. Decoding the page once and reusing it keeps steps quick, especially during continuous recitation. Each step must still show only its own ayah's underline, with no marks left from earlier ayahs. If a page file is really replaced, meaning its modification time or size changes, the reader must pick up the new image. Moving to another page and back must work as before, and none of this should write anything to the error log.

SetPicture takes a surah and ayah, looks up the ayah's page and underline coordinates, and renders the page into the box with red underline rows. I believe each call currently opens the page file and decodes it from scratch. That is probably true even when the previous ayah was on the same page, so a run of steps within one page repeats the same decode every time. I need to confirm this in the page-loading code before changing it.

My plan is to keep the last decoded page and reuse it while the file looks unchanged. I will key it on the page file name together with the file's size and last-modified time. I prefer this over a content hash because a hash means reading the whole file, which is exactly the cost I want to avoid. The cheaper key has a known limit: a rewrite that keeps both size and time is not noticed. I am accepting that limit on purpose, and the test will use it to prove the file was not read again. The main hazard is drawing underlines directly onto the cached image, because marks would then pile up from step to step. So the cached page has to stay untouched, and each step draws on a copy.

The test sets up ayahs 1 to 3 on page 1 and ayah 4 on page 2, with ayah 2 having two underline segments. After showing ayah 1, it rewrites page 1 as an all-black GIF of the same byte size through StorePage and EncodeGif, then restores the old modification time with setFileTime. Showing ayah 2 must still give a white pixel at (0,0) and only rows 60 and 70 underlined. That proves there was no re-read and that ayah 1's mark is gone. The test also checks that bars->Value(1) reads 180 at that point, which I still need to trace back to what SetPicture sets.

Next the test moves the file time five seconds forward. Ayah 3 must then show the black page, with only its own underline at row 45. Going to page 2 and back to ayah 1 must show only one underline each time. Finally, TestFiles::LogEntries must be empty, because caching must not introduce any logged errors.